The sites parameters (the 36-byte record) cannot travel through the preferences block today. They are only read from and written to a stream, and every write turns the padding bytes into zeros, so a base's bytes do not round-trip. When no PlacesParJour service is installed, places per day falls back to 0 rather than the grid's value. Wanted: the preferences block loads the site parameters, with defaults when the block lacks them, and writes them back byte for byte, padding included. The unset places-per-day should follow the grid.

Today TSites reads and writes its parameters only through a TStream, in LireParametres and EcrireParametres. The helper EcrireOctetsParametresSites clears all 36 bytes with memset before filling the fields, so the padding at bytes 1–3 and 23 always comes back as zero. The preferences block carries this same record in memory. Loading it and saving it again would silently change those bytes. Separately, the free PlacesParJour() returns 0 when the service is unset, although the grid already knows Grille().PlacesParJour. The defaults built for sites depend on that number.

I'll add in-memory read and write methods to TSites. The class keeps the last bytes read in a fixed array of TypeParametresSites::Taille. Writing then starts from those kept bytes, and the fields are laid over them. For that to work, EcrireOctetsParametresSites must stop zeroing, so the caller decides what the padding holds. I prefer this to special-casing padding offsets in the writer, because the record's layout stays in one place. The stream writer probably needs a look, so that it passes a zeroed or kept buffer as intended. The preferences hooks, PrendreSites and DonnerSites, are installed in InstallerSites. A null block, meaning a base without the record, resets to the defaults via InitialiserParametres. The PlacesParJour fallback becomes the grid's value.

Tidying: the private SupprimerSiteCourant declaration goes. ConstruireTamponAvecSelection leaves the header and becomes a file-local TamponAvecSelection, since only ExecuterListe uses it.

Tests should pin down three things. First, a block with nonzero padding taken and given back comes out identical. Second, fields like Moments[1].Place are decoded from the block. Third, a null block yields ParametresSitesParDefaut(Grille().PlacesParJour). The byte-level test should check both cases: writing over the bytes read reproduces them, and writing over zeros leaves zero padding.